Reading a definition text currently needs a condition-reader object. It prepares the marks and a lookup table once and is handed to every piece. Behind it sits a one-pass mark cursor with role bits, whose logic is hard to follow and to trust.

I want every piece of an or-joined or and-joined definition text read by the same plain `ReadConditionText` call. The parsed results must stay exactly as they are now. Reading must stay linear on dash-heavy text, and a failed piece must still leave the definitions untouched.

Today `ParseDefinitionText` builds a `ConditionReader` up front and passes it through `ReadPiece` for each piece split at "@@OR@@" or "@@AND@@". The reader holds `ConditionMarks` plus a `codec_internal::MarkSet`, which feeds the mark cursor. The condition parser walks every mark except the params block's closing mark, which it finds with `FindMark`, with that cursor in begin order. It skips marks that cannot end the current params item and only takes a separator once the marks that begin inside it have been looked at. That bookkeeping is the subtle part.

I am replacing the cursor with bounded `FindMark` searches. `FindMarkStartingBefore` finds the next item separator that begins before the closing mark. `FindMarkWithin` finds "==" and the value separators that end inside the item. Each search is confined to the stretch where a hit can count, so the read stays one pass and linear. With no table to prepare, the reader class loses its purpose. `ConditionReader` goes from the header, and the `mark_cursor.h` includes go with it. Whether the cursor files themselves can be deleted still needs a look.

Here, `ReadPiece` drops its reader parameter and calls `ReadConditionText`, and `ParseDefinitionText` stops constructing a reader. The staging list and the splice stay, so a piece that fails or throws still adds no partial record. Joiner selection is unchanged, and so is the loop that splits at each joiner with the final piece after the last one. Tests should pin down that or-joined and and-joined texts parse to the same records as before. They should also cover overlapping marks such as "--,--;--", long runs of '-', and a bad middle piece that returns false.